The settings dialogs (options, PTT ID and PCBA) take the interface language as a bare byte index and keep it that way. So do the document code and the CSV import. Nothing stops a caller from passing an out-of-range or unrelated number, and the signatures don't say what the number means. I want the language passed and stored as a proper language value everywhere, so that bad values can't slip through and the code reads plainly.

Right now CSettingsDialog and its three subclasses, COptionDlg, CPttIdDlg and CPcbaDlg, take a quint8 languageIndex, store it as m_languageIndex, and pass it to ChoiceField::itemTexts when filling the combo boxes. CProgramDoc and readDocumentFile have the same raw quint8 and use it for LocalisedText::text lookups. The CSV header check loops over a hard-coded `lang < 3`. Any integer converts silently, and that literal 3 quietly repeats the language count.

I'm replacing the byte with the Language type from core/text/language.h throughout. The dialogs header includes it directly so it doesn't depend on transitive includes. The header check iterates AllLanguages instead of counting to 3, so adding a language can't leave it stale. I'm not adding a range check on the quint8 at each use site. That would scatter validation, and a typed value moves the guarantee to the point where the language is chosen.

For this to compile, itemTexts, LocalisedText::text and gridHeaderTexts need overloads or signatures taking Language. The callers that construct these dialogs and CProgramDoc must pass a Language rather than an index; I still need to find them and check where the index originates, probably settings or startup. The CProgramDoc accessor becomes language(), so its users need renaming too.

Behaviour should be identical. A test should check that every language still gives the same combo item texts and error messages as before. It should also check that a CSV header in any of the languages is still recognised.